Every header in the project sits in one flat namespace, so includes such as "Application.h" or "CreaZudid.h" give no hint of which part of the program a file belongs to. We want the sources grouped by area (app, access, archive, editor, output, base, ui). Includes should name those folders, so the layout stays readable as the code grows.

At present the book-window tests, like everything else, include project headers by bare name, for example "BookZudid.h", "Picture.h" and "ProgramFolder.h". Those names only resolve because every header is reachable from one flat include path. When the sources move into area folders, each include has to carry its folder: "app/Application.h", "archive/windows/ApriZudid.h", "editor/windows/BookZudid.h", "base/ProgramFolder.h", "ui/Picture.h". I prefer folder-qualified includes over adding every new folder to the include path. Adding the folders would keep the bare names working, but it would also keep a header's home hidden, and two same-named headers in different areas would clash.

Test helpers such as FakeMessages.h, TestFiles.h and TestWindows.h stay unqualified, since they live with the tests. Generated ui_*.h headers also stay as they are. I sort the qualified includes alphabetically after the helpers. The build files probably need their include roots changed to the source top level, and that still needs a look. The test is simply that every target still compiles and the existing tests pass.